Typing in a long document gets slower the more of the document has been painted. On each keystroke the paint step moves the pixels below the edit by copying rows across every resident tile the move reaches, including tiles far off screen that nobody is looking at. A keystroke should copy at most the rows of the tiles the window actually shows. Off-screen tiles must still come out right when they are scrolled into view. This code should also stop depending on the editor's own XHTML header and use the element-side services interface for the document instead.

MovePixels works out the band of rows that shifts by dy, from top to bottom, and copies it tile piece by tile piece, ordering the pieces so that none is overwritten before it is read. Only when the band is empty does it fall back to marking the moved rows dirty. On a tall bitmap with many resident tiles, every keystroke above them shifts all of them, and that copying is the cost. Tiles outside the window do not need fresh pixels now. It is enough to forget them so they get painted again when shown.

Before the copy, I take the rows the move touches: reachTop is max(0, min(top, top + dy)) and reachBottom is min(Height, max(bottom, bottom + dy)), which covers both source and destination. I clamp the paint state's m_shownTop and m_shownBottom into the bitmap. shownTop stays inside 0 to Height-1, and shownBottom is at least shownTop + 1 and at most Height, so there is always at least one kept tile even if the shown range is empty or stale. I map both ends to tiles with TileOfRow. Then I DropTile each resident tile in the reach that falls outside keepFirst to keepLast. The copy that follows already skips pieces whose tiles do not all hold pixels, so dropped tiles simply fall out of it. I could instead add dirty rows for the off-screen part, but that would repaint those tiles right away, which is the cost I want to avoid. I still need to check that the shown range is kept current on scroll.

In CleanChanged, an element that is unchanged and looks the same below is still skipped. It now also gets PushRecordShift before returning true, probably so that its recorded paint position follows the shift. Splitting the return makes room for that call.

The includes switch to element/services/XHTMLServices.h, and the local in Notify becomes a const CXDocServices pointer. The fields it reads, m_layoutWidth and m_layoutHeight, have to be available on that type. A test should use a document taller than the window with off-screen tiles resident, type above them, and check three things: the shown tiles hold the shifted pixels, the off-screen tiles in the reach are no longer resident, and scrolling to them paints the same pixels as a full repaint.